The get and put commands are listed in the usage but only reply "not available yet in this version". Users need get to copy streams of a file into a directory given with --to. That means every item, or only the named ones or #N as with rm, with the directory created when missing. They need put to write one or more files into a file as alternate data streams. Both should accept --move, to delete what was copied, and --yes. The help text should explain both, and say that drive Z: is /.

Right now ParseCommandLine sends "config" and "rm" to their parsers and makes "get" and "put" fail with a usage error. That error says they are not available yet. The rest of the program already has the commands in the usage synopsis, but CommandLine has no way to carry what they need. The Command enum stops at Rm, and there is no place for a destination directory, a list of source files or a move switch. I add Get and Put to the enum and add destination, sources and move to CommandLine. The file comment and the items comment widen to cover the new commands, and RunCommand dispatches Get to RunGet and Put to RunPut.

The parsing gap is that TakeOperands only knows boolean flags, and get needs "--to DIR". I could special-case --to inside ParseGet. But TakeOperands already owns the loop that separates options from operands and honours "--". A second loop would have to repeat that handling and could disagree with it about where options end. So I give TakeOperands a second list of value options, each a name and a string to fill. It looks up ArgumentReader::OptionName of the argument there and takes the value through reader.ValueOf. I expect both helpers already exist for the config switches, but I'll confirm they accept both "--to DIR" and "--to=DIR". The list defaults to empty, so ParseRm and any other caller stay as they are.

I check value options before flags, and only while options have not ended. After "--", an argument such as "--to" is an operand like any other. Given twice, --to keeps the last value, since each match simply overwrites the string.

ParseGet takes --move and --yes as flags and --to as a value option. It fails with "needs a FILE" when there are no operands and "needs --to DIR" when the destination is empty. An explicit empty value like "--to=" therefore counts as missing. That seems right, because an empty directory name is never meant. The first operand is the file and the rest are items. Unlike rm, zero items is allowed and means every item. ParsePut takes the same two flags and requires at least two operands, a FILE and one SOURCE, with the sources after the file. Put has no --to, so "--to" given to put falls through to whatever TakeOperands does with an unknown option.

The help text changes with this. The FILE line now covers DIR and SOURCE, and it notes that drive Z: is /, since get and put take Windows names for those too. ITEM is explained once under get, and rm refers back to it. A sentence covers how put names streams and reads back a name as get produced it. Another explains --move and notes that --yes also suppresses progress output. The usage-text sentence that a question that cannot be asked is answered no stays.

Tests should pin down these cases:
- get with --to before the file, after it, and in the equals form;
- get with no items, which leaves items empty;
- get without --to, which fails with "needs --to DIR", and get with nothing at all, which fails with "needs a FILE" first;
- "--" followed by an operand that starts with "--to", which lands in the operands and not in destination;
- put with one file and several sources in order, and put with only a file, which fails;
- --move and --yes set on both commands;
- rm parsing its items exactly as before.